When a name resolver hangs, every look-up that times out leaves a thread behind waiting on it, so repeated attempts to open a network port keep piling up threads with no limit. That should stop: once a few look-ups are already stuck, further ones should fail at once. Separately, when a port has neither RTS/CTS nor XON/XOFF flow control, the flow-control setting is still labelled XON/XOFF, so a refusal of it is reported as the wrong setting.

Today `resolve` copies `g_resolver`, starts a detached thread that calls it (or `systemResolve`), and waits on the shared `pending` state until the deadline. If the resolver never returns, the caller gives up but the thread stays, and nothing bounds how many such threads exist. A blocking system look-up cannot be cancelled, so I cannot reclaim the thread. What I can do is refuse to start more. I add an atomic count of threads still inside the resolver, with `kMaxResolving` at 4. A look-up increments it first and, if the old value is already at the limit, undoes that and returns `std::nullopt`, the same failure a timeout gives. The thread decrements right after the resolver returns, before taking the pending lock, so a slot frees as soon as the slow call ends, even when its caller has long gone. If `std::thread` throws, the catch path must also decrement, or a slot leaks forever.

The flow-control row in the table of settings always named `XonXoffFlow` when CTS flow was off, even with no flow control at all. I label it `XonXoffFlow` only when `xonxoff` is set, and `Other` otherwise; the last field in that row also changes from 1 to 0, which I still need to check against how the table uses it.

A test should install a resolver that blocks, fire enough look-ups to fill the slots, check the next fails at once rather than at its deadline, then release the resolver and check look-ups work again.